The shared base class for the archive components still carries an unclear name, TZipCommon, and lives in a header whose name says nothing of what it holds. New readers and listers derive from it and take it in every event callback, so the naming spreads confusion through the code. The base should be known by a name that says it reads archives, from a header named after what it defines. Behaviour must stay exactly as it is.

TempExtraction::bind hooks four events on a TUnBase: OnError, OnBegin, OnProgress and OnEnd. Each lambda takes the sender as its first parameter, typed TZipCommon&. OnBegin is the only one that uses the sender; it reads sender.Current.UnpackedSize64 to apply the MaxMemberSize limit and the free-space check. The rest ignore it. Since the base class is being renamed to ArchiveReader, and the event signatures probably name the base type, these lambdas must take ArchiveReader& or they will not convert to the callback types. I am doing a rename only. I am not leaving an alias for the old name, because an alias would let both names live on side by side. Error-code capture for the range 25100 to 25899, the -3 abort on user cancel, and the CRC and tracking logic in OnEnd all stay as they are.

The same rename reaches further. TArcLister now derives from ArchiveReader and passes the context to its constructor. Several headers, the TUnGZIP one among them, switch their include from archive/AwkMain.h to archive/ArchiveComponent.h. I still need to grep the rest of the project for TZipCommon and the old header name, including any callback typedefs, so nothing is left over. No new test is needed. The existing extraction tests should still compile and pass: oversized members are skipped, progress cancellation gives -3, and a CRC failure still reaches OnCrcFailed.